Reading of PNG pixels is moving behind a new input layer, and the damage tests need to keep up. A file whose IHDR checksum is wrong should still be refused with a note that names the cause, "PNG data is damaged: IHDR: CRC error". Nothing checks that case today. The damage tests should also stop keeping their own copy of the PNG chunk builder now that other tests need one.

This test file has its own `PngChunk`, which wraps data with a length, a type and a zlib `crc32`. The shared test helpers already have the same function inside an anonymous namespace. The new PNG decode tests also build chunks when they rechunk IDATs. So I will make the helper's version public, declare it in the helpers' header, and drop the local copy here. `LyingPng` and the other callers will pick up the shared one. The two versions assemble the bytes slightly differently but produce the same output.

The PNG reader now takes its input through `CPngInflateAhead`. When a read fails, `OnRead` raises either "the file ends early" or whatever the input says is damaged, and `PrepareReader` adjusts libpng's setup. Because of that, I want a case that shows a broken header checksum still ends in the "PNG data is damaged" wording. I zero the four bytes at offset 29. The 8-byte signature, the 4-byte length, the 4-byte type and 13 bytes of IHDR data come to exactly 29, so those four bytes are the IHDR CRC. The test should check the full note, including "IHDR: CRC error", so the message tells the user where the file is broken and not just that it failed.